A long batch run can finish its trials and only then discover that the output path cannot be written: the folder is missing or read-only, or the path names a folder. All that work is lost. We want the destination checked before the work starts, and the check must leave no file behind.

Today WriteFileAtomically does everything at write time. It stats the path and fails with EISDIR if something other than a regular file is there. It then creates a temporary file beside the path through CreateBeside and renames that file over the path. Any failure therefore shows up only after the work is done. I want a CheckWritable that runs the same checks up front. It would pull the stat test into a shared ExistingFile helper, then call CreateBeside and let the TemporaryFile remove itself when it goes out of scope. Trying the real create is better than a permission or access test, because it fails for exactly the reasons the later write would and throws the same FileWriteError.

The test should pin down three things. Checking an existing file leaves its contents untouched. Checking a new name creates nothing, so the folder still lists only the old file. Checking the folder path itself throws. Where the runner calls this probably needs a look, along with its own tests.